Unsaved translation work is kept only once per source file and its content. When two windows list the same file, or a window reopens a file that an earlier run left work for, one piece of work silently overwrites the other. Each piece should be kept on its own, so a window can offer the newest work besides its own. Stores written by the current version must open with their work intact. A damaged stored entry must be dropped and reported once, not trusted, and it must not take the other work down with it.

Today the store keeps unsaved work in a table whose primary key is the source path plus the content hash. `keepWork(source, hash, work)` returns a bool and writes the single row for that pair. `keptWork(source, hash)` hands back that row, and `forgetWork(source, hash)` deletes it. The tests follow this: they keep work, read it back by path and hash, and check that other content or another path finds nothing. The cause of the problem is that key. A second window writing the same file replaces the first window's row. A window that starts writing its own work destroys whatever an earlier run left behind before the user has answered about it.

I want an entry per piece of work, addressed by an id. The alternative would be to widen the key with some window identity, but windows are not stable across runs, and the file content is already part of the key. An autoincrement id that is never reused is simpler, and a window can hold on to it. So `Work` gains an `id`. `keepWork` replaces the entry with that id, or adds a new one when the id is 0 or the entry has gone, and it returns the id. `forgetWork` takes just the id. `keptWork` returns the newest entry for the file other than an `except` id, so a window skips its own. Because the entry count is now open-ended, the schema goes to version 2, and a version-1 file is migrated. Its old table is renamed, copied into the new one in order of `made`, and dropped.

Reading the texts needs more care now. The blob is a QDataStream QStringList, and QDataStream would trust a damaged count when it reserves room. I plan to parse it by hand against the number of rows the caller states. Anything but exactly that many texts, filling the blob to its end, counts as damage. That is why `keptWork` takes `rows`. It also returns a small result with `newest` and a `damaged` count, so the window can say once that something was dropped. A `filledRows` out of range or a target that is not one of our languages is damage too. None of this should go through `noticeUnavailable`, because the file itself is fine.

In the tests, every existing call moves to the new signatures: `.newest` on the result, a row count, and forgetting by `kept->id`. The new per-entry test keeps two entries, reads the newest, and reads the other with the newest excluded. It then rewrites one and checks that the same id comes back, forgets entries one at a time, and checks that an entry written after it was forgotten gets a larger id.

The migration test builds a version-1 file by hand with the raw SQLite helper. It needs the directory to exist first and a blob as the store would write it, so I add a `textsBlob` helper that uses Qt_5_15. The test then checks that the old translation is still found, that the old work reads back with its language, time, filled rows and texts, and that new work goes beside it with a higher id.

The damage test is data-driven. It keeps an earlier entry and a later one, corrupts the later one with SQL, and checks four things: the first read reports one damaged entry and returns the earlier work, a second read reports none, the earlier work is still there, and there are no notices. The cases are a flipped high bit in the count, too many texts, too few, a length past the end, an odd byte length, a blob cut short, trailing bytes, an empty blob, an inflated filled-rows count, and a language one bit off. Beyond this file, callers in the main window probably need to flush and re-key their stored work around a translation fill.